The export tests do not check that a file written as .mov, .mp4 or .m4a really carries that type. They look for the extension inside the probed format name, but mp4, mov and m4a share one format-name family, so a file with the wrong brand would still pass. Each test should confirm the intended file type.

Today CopiesStreamsTheContainerTakesWithoutReencoding loops over extensions and asserts that format.format_name contains ext. For the QuickTime/MP4 family that name is shared across mov, mp4 and m4a, so the substring check says almost nothing: a .mov written with an MP4 brand, or the reverse, passes. The field that actually tells the file types apart is the major brand tag. So I swap the substring check for an exact match on format.tags.major_brand, expecting "qt  " for mov and "isom" otherwise. The trailing spaces are part of the four-character brand and have to be kept.

The same gap exists for m4a. In M4aKeepsOnlyTheSoundAsAac I add an exact check for "M4A ", and the afconvert test gets the same assertion when the output extension is m4a. It keeps its exact format_name check, since that name still matters there. The assertions should pin the exact brand string per extension. If the writer does not set these brands today, the export code probably needs a look too.